Labels laid out with room for two or more lines are still widened so their caption fits on one line, and the no-clipping test in `MainWindowTest` assumes every caption is single-line. A tall label should wrap its words and keep its width while the wrapped text fits its height. The test should accept that and still catch real clipping.

Today `NoCaptionIsClipped` measures each caption with `DT_SINGLELINE`, releases the DC, and requires that width (plus 17 DPI-scaled units for a check box or radio button) to fit the client width. The layout's `CaptionWidth` grows a label in the same single-line way. A multi-line label therefore either gets stretched or fails the test, even though Windows would simply wrap it. I am changing the layout so that a non-box control at least twice the single-line height keeps its place when the word-wrapped text fits both its width and its height. The test has to mirror that rule, or it will flag those labels as clipped.

In the test I keep the DC until after a second `DT_CALCRECT | DT_WORDBREAK` measurement, made in a rect as wide as the client area. That measurement applies only when the control is not a box and `client.bottom >= 2 * need.bottom`. If the wrapped height fits `client.bottom`, I compare `wrapped.right` against the client width. Otherwise I keep the single-line width. A word longer than the width does not break under `DT_WORDBREAK`, so `wrapped.right` can exceed the width and the test still fails, which is the clipping I want it to catch. Check boxes and radio buttons are never treated as wrapping.